Two tests in the merge all-or-nothing suite each carry their own copy of the same fault-injection loop. It takes a fresh copy of the people table, fails the Nth write, cut write or sync, and checks the file is either fully merged or byte for byte unchanged. The copies can drift apart, and a new fault test would mean a third copy. I want the loop and its guarantees stated once, with each test supplying only how it runs the merge and what else it checks. Both tests must keep checking exactly what they check today.

Right now FailEachWriteAndSync and TheRunShowsOneReportAndNoDoneForEveryFailingWriteOrSync both walk the kinds "write", "cut write" and "sync". For each kind they count n up from 1. Each round copies generated/people_V2000_200.mdb into a ScratchDir, reads the original bytes, and arms a FaultFileSystem with FailSync(n) or FailWrite(n, cut). Then each test runs its own merge and calls Examine. A finished merge must be State::kComplete and ends the loop. A failed one must be State::kBefore with the file equal to the original. There is a 2000-round cap, and each kind must fail more than twice. Only the middle step differs. The first test calls MergeWithFaults with a spill bound. The second builds a RecordingMergePage, opens the database through the faulty file system and presses a MergeRun.

I'll lift the loop into one function that takes a callable. The callable gets the path and the FaultFileSystem and returns whether the merge got through. The helper owns the copy, the fault arming, Examine, the byte comparison, the cap and the failure count. Callers only say how to attempt the merge and what else to check about the attempt. Making the tests parameterized over kind and n would break the early exit, because the loop stops at the first n the merge survives, so a plain loop with a callback fits better. A std::function taking a const std::string& and a FaultFileSystem& is good enough for a test helper, and both callers capture by reference.

One catch is the second test's ASSERT_EQ(reports.size(), 1u). gtest's ASSERT macros need a void-returning function, and the lambda returns bool, so that line can't stay as it is. I'll make it an EXPECT_EQ. I'll also guard the labels.insert on the report list being non-empty, so a missing report fails the expectation without indexing an empty vector. The labels set lives in the test, and the lambda captures it by reference, so the later checks that labels include 202 for the commit still see every label collected.

The second test drops its own Examine and ReadFile comparisons because the helper now makes them. It keeps its page-level checks inside the lambda. On kFinished it expects Notices to be exactly "Done." and Reports to be empty, then returns true. Otherwise it expects kFailed, one report, no notices, the caption back at kStartCaption and merge_done false, then returns false. Its success test is outcome.status == kFinished, and the helper treats that as done, so the state checks line up as before. The scope that closes the held database before Examine runs stays inside the lambda. That matters, because Examine must not read the file while the faulty handle is still open.

FailEachWriteAndSync keeps its spill-count preamble. Its loop becomes a call to the helper with a lambda that forwards to MergeWithFaults with spill_bytes. The comment on the helper should describe the contract: a complete attempt leaves the merge complete, and any other leaves the file unchanged.

No new test is needed, since this is a refactor. The thing to confirm is that both tests behave as before. Each kind must still fail more than twice before the merge gets through, the cap must still fire if it never does, and the second test must still collect the commit label 202 and the others it asserts after the loop. Running the whole suite, including the spill variant with its small bound, should show the same results. SCOPED_TRACE in the helper still tags every failure with kind and n.